In the parts list, the "Position" column is meant to show every position whole and only ever grow. Its width is measured from the row contents alone, so it can still come out narrower than the width Qt picks when fitting the column to its contents. It should never be narrower than that fit, and never shrink.

Right now passePositionAn runs on rowsInserted and dataChanged. It asks sizeHintForColumn(1) for the needed width and widens the column only if that hint is larger than the current columnWidth(1). That hint covers only the item rows. Qt's own fit, resizeColumnToContents, probably also takes the header section's size hint into account. So a column that passes this check can still be narrower than a real fit, and the header or a long position can be cut. Rather than copy Qt's sizing rules, I let Qt do the fitting. I save the current width, call resizeColumnToContents(1), and if the result is smaller than the saved width I put the saved width back. The column still never shrinks when rows change, and it always reaches at least Qt's fitted width.

The dialog test has to use the same measure. The current width of the "Wand" page's column 1 should be at least the width that resizeColumnToContents then produces, not the bare sizeHintForColumn.